The link controller keeps its own console model, separate from the one the console window shows. That model is used only for the port and speed choice, and its text is hidden by setting `visible = false`. The controller then has to forward incoming data, the "connected" notice and typed keys into the window's model by hand. With two models it is unclear which one holds the console's state. The controller should work with the single console model the window shows and keep only the port-and-speed choice as its own part. Tests and tools that pick a port should keep working.

Right now `TLinkController` owns a `link::TConsoleModel m_console{m_link}`. It flags that model invisible in its constructor, because the window's model keeps the text. `AttachConsole(model, window)` saves a second pointer, `m_shownConsole`, and installs `SetLinkSend` on that model so typed keys reach the link. `ButtonConnectClick` remembers whether the link was open and, if it just opened, pushes `kConnected` into the shown model by hand. So the controller's own model only decides which port and speed to use, and all console traffic is glued to the other model by the controller.

The cause is that the port-and-speed choice lives inside a whole console model. I want to split that choice into its own small piece, `link::TPortChoice`, built from the link and the real console model. The controller then holds a reference to the window's model, passed in through the constructor, and no longer keeps one of its own. `TForm1` already creates the simulation first, so it can pass `m_simulation->ConsoleModel()` to the constructor. `AttachConsole` then takes only the window. I could have kept the old signature and just dropped the hidden model, but the model has to be there before `m_ports` is built, and that happens when the controller is constructed. Taking the model in the constructor is the natural fix. Declaring `m_console` before `m_ports` keeps the member initialisation order right.

The accessor name changes from `Console()` to `Ports()`, because what it returns is now only the choice. Every caller has to be updated: the settings writer that reads `PortText`/`BaudText`, the bootloader window's `portName`/`speedText` lambdas, `ChoosePort`, the screenshot tool's `LinkShots`, and the link window tests that call `ComPortListChange` and `BaudListChange`. The headers swap the `console_model.h` include for `port_choice.h`, and the forward declaration of `TConsoleModel` goes. The controller source no longer needs `sim_console.h`.

Edge cases. The "connected" notice and key sending used to depend on a console having been attached. Now the model is always there from construction, so `TPortChoice` probably has to write the notice and forward keys itself. That needs a check, so the behaviour is kept and the text is not written twice. The onLost path and the data received outside a transfer must still reach the same model the window shows.

In the tests, the behaviour should stay as it is. Choosing `tty` through `Ports()` enables Transfer. Choosing a missing port gives the "belegt oder nicht vorhanden" message. Setting 115200 before Bootloader carries through to the bootloader window. A useful extra check is that connecting puts the connected notice into the window's console exactly once.